The reading window can save the whole reading as HTML or PDF, but there is no way to save just the chart picture. Users want to keep or share the wheel, or the drekkana chart when that is the one in front, as a standalone image. They should be able to choose SVG, a PNG at a chosen size, or PDF. The saved picture should suit paper and carry its caption. A failed save should say which file could not be written.

Today the File menu in frmDisplay offers Save Reading and Print, and SaveReadingTo writes HTML or PDF chosen by the file's ending. The panel already builds the wheel as SVG (wheelPicture), and the report code can draw the wheel or the drekkana chart as SVG. So the picture exists, but nothing writes it out alone. I'll add a public SaveChartPictureTo(path, pixels) beside SaveReadingTo, with pixels defaulting to 1000 for the PNG's longer side. The format follows the suffix, and conversion goes through a shared helper that returns an error string on failure. The window reports that error with ShowMessage, naming the path. The SVG is rebuilt for paper with light colours and a caption, not taken from the panel's screen drawing. The drekkana chart is used only when the panel says it is in front and DrekkanaUnavailable is empty. Otherwise the wheel is used, so an unavailable drekkana never produces an empty picture. The panel needs a small drekkanaInFront query. The menu item suggests a file name, adds a suffix from the chosen filter when none is typed, and asks for a pixel size only for PNG.

The test runs each format through SaveChartPictureTo. It checks the SVG, PNG and PDF signatures, that the PNG's longer side is 640, and that the PNG's Title and Description text name the person and the positions. It also checks that saving into a missing folder returns false and shows exactly one message naming that path.